When import-crontab reports each line of a crontab, tabs between fields show up as '?', the same as real control characters like NUL or escape. Crontabs often use tabs as separators, so ordinary lines look corrupted in the report. Tabs should appear as tabs, while other control characters still show as '?'.

Right now importCrontabText echoes each non-empty line through printableExcerpt(line.text, 200). That turns every control character into '?', and a tab is a control character too. Tab is a legal field separator in crontabs, and the line is otherwise fine. I don't want to loosen printableExcerpt itself, because other callers probably depend on it replacing everything. Instead I'll add a small local helper. It splits the text at tabs, runs each piece through printableExcerpt, and joins the pieces back with literal tabs. Every other control byte is still replaced.

The length limit needs care. Each piece gets its own 200 cap, so I stop once the accumulated output goes over 200. A line with many tabs then can't grow without bound, even if it ends up a bit longer than one excerpt would be. Trailing and consecutive tabs should still come out as empty pieces with tabs between them. The test should use a line like "0\t4 * * *\techo fine". It should check that the report shows "line 3:" with the tabs intact, that the line still imports as "echo fine", and that NUL and ESC lines keep their '?' and "not imported" messages.